The small count-entry dialog in TextInputDlg, which asks for a number from 1 up to a limit, names everything inside it with numbered placeholders. The prompt is StaticText1, the field is EditField1, the buttons are PushButton1 and PushButton2, and the state is pMost, pTooMany and pReturn. Nobody can tell from those names which button cancels and which confirms. The tests also reach straight into these members. The dialog should read clearly and behave exactly as it does now. Tests should drive it the way a user does and find its widgets by stable, meaningful object names.

TextInputDlg works as follows today. Ask sets the prompt text on StaticText1 and stores the limit and the "too many" message in pMost and pTooMany. It shows the dialog modally and returns EditField1's text only when pReturn is set. PushButton1_Action is the cancel path: it clears pReturn and hides the dialog. PushButton2_Action reads the field with fw::fieldNumber and treats the input as too many if pMost is below 1 or the truncated number exceeds pMost. If the number is missing, below 1 or too many, it shows a caution and reselects the field. Otherwise it normalises the text with fw::asciiNumberText, sets pReturn and hides the dialog. reject routes Escape and the close box to the cancel path.

None of this logic is wrong. The problem is that the names say nothing. "PushButton2_Action" hides the fact that this is the validating accept, and the object names "EditField1" and friends are what any findChild lookup has to use. I am renaming by role. The members become promptLabel_, countField_, cancelButton_, okButton_, most_, tooMany_ and accepted_. The two handlers become cancel and acceptCount. The object names become "promptLabel", "countField", "cancelButton" and "okButton". These object names are effectively the contract the tests rely on, so they need to stay stable from here on.

I considered keeping the members public and simply renaming them, so the tests could go on touching d->countField_ directly. That keeps the tests tied to the class layout, though, and the casts from QWidget* to TextInputDlg* in the scripted acts exist only for that. Looking widgets up by object name lets a test see only what a user sees. The sibling dialogs are getting the same treatment. ShortCutDlg is moving to saveButton_, cancelButton_ and keyList_ behind an Ask entry point, and the list-window import dialog's modal helper now takes the buttons and callbacks explicitly instead of reaching into members. Following that pattern keeps the three dialogs consistent. The header declarations probably need the same renames, and probably a narrower visibility; I still need to check that.

The behaviour has to stay identical. The range check keeps the same shape, with most_ below 1 refusing every count, and it still uses the same fallback message "1〜%1の数を入力して下さい。". The field must still be created before the prompt label and the buttons. The comment explains that this creation order makes it first in tab order and focused on open, so I keep that order. ShowModal's script takes its message and button list from the widgets' texts, not their object names, so scripted answers are unaffected. The button texts キャンセル and 設定 stay exactly as they are, and setDefault and setAutoDefault stay as they are too. The script's accept and reject callbacks just point at the renamed handlers.

The tests need to change alongside. Small helpers can find the count field and prompt label by their new object names, and the buttons by name. typeAndPress can then commit text into the field without casting the widget. The layout test should run inside a scripted act while the dialog is actually open. It should check the dialog's object name, its size, the prompt's default text and every geometry, the button texts, that the confirm button is the default, and that the field starts empty.

The old direct check of pReturn goes away. In its place, the test asserts that Ask returns nullopt when the act ends the dialog without pressing a button, which pins the cancel path through the public entry point. The out-of-range cases should keep typing into the field found by name and confirm that the dialog stays visible after Return.